The app version test fails whenever someone commits after building. It expects the build number to equal today's commit count exactly, but the build number is fixed when the tree is built. The test should accept a build number recorded earlier while still catching real breakage.

When the build directory's git top level is the same as the source tree, the test checks that appBuild() equals the current commit count. Otherwise it expects a date-shaped value matching 20 followed by six digits. The count, though, is the one captured at configure or build time. Any commit made afterwards raises the live count, so an exact comparison fails for a stale but correct build. I keep the same branch condition and only relax the check inside it. I don't want the git-tree case to fall back to the date format, because that would hide a build that lost its commit count.

The new check first makes sure appBuild() is a positive integer with no leading zero. That guards the calls to std::stoll and rejects empty or garbage values. Then it asserts that the build number is at most the current count, and more than the count minus 200. The upper bound catches a number that is too high. The lower bound keeps a wildly wrong value from passing, while allowing a reasonable number of commits since the build. The date branch stays exactly as it is.